Loading large TMX maps is slower than it needs to be. The big buffers that map loading allocates, such as the raw file contents, each layer's gid array and the coast layer arrays, are backed by ordinary small pages. On maps with many cells this costs a lot of TLB misses while the buffers are filled and then scanned. These buffers should prefer huge pages where the system allows it, with no change to parsing results or error messages.

Today each big buffer is sized in one step. ReadLayerData builds its gid vector with gids(cells) and then fills it in a loop. ReadCsv reserves cells entries and then pushes parsed numbers. ReadWholeFile resizes a std::string to the larger of st_size+1 and 1<<16 and then reads into it, doubling up to cap+1 when it fills. A huge-page hint only helps if it reaches the memory before the pages are first touched. For the base64 path and the file buffer, the single sizing step both allocates and zero-fills the memory, so nothing can get in between.

I will split each of those into reserve, then the hint on data() over the full expected byte count, then resize. The hint is a small helper in a new tmx/large_pages.h. It is probably a madvise-style request that is best-effort and a no-op where it is not supported. In ReadCsv the reserve is already there, so only the hint needs adding. The coast arrays in another file get the same reserve/hint/resize treatment. I will not write a custom allocator; that would change the vector types everywhere for a mere advisory call.

Edge cases: cells can be zero, so data() may be null and the helper must tolerate a null pointer or zero length, and it must round to page boundaries itself. If the file buffer later grows, the new memory loses the hint, which is acceptable. Tests should check that the loaded layers, CSV and base64 decoding, and file reads are byte-identical to before, including empty layers and files.